The plenar manifest daemon can't be told to pick up a changed local collection without a restart or a reload request over its query socket. A SIGHUP sent today probably gets the default action and ends the process. The daemon also ignores its command line, so `--help` and `--version` don't answer. An operator expects SIGHUP to reload the local collection and leave the daemon running. `plenar --help` (or `-h`) and `--version` should print and exit 0. An unknown or extra argument should exit 2 with a message on stderr, and none of these should start anything.

Right now main takes no arguments and goes straight into Run. Run builds the core, the notifier, the query handler and a ProcessLifecycleManager from the query handler and the manifest cache. Nothing there names a hang-up action. A reload already exists as a query-socket request. The cleanest approach is to give the lifecycle manager a callback that does the same thing: log "Reloading the local collection on SIGHUP" and call core->ProcessLocalCollection with the path read from kLocalCollectionPathKey. I read that path once at start-up and capture it, rather than querying the configurator from the signal path.

The SIGHUP itself probably has to pass from the lifecycle manager to the SignalHandler, which needs an optional hang-up function. Without one it should log and ignore SIGHUP, not die. That piece and its test sit beside this work. The noment daemon gets the same argument handling, but its SIGHUP hook only logs that it is ignored, because its collection is read only at start-up.

For arguments, I handle the command line before Run, so no log, socket or configuration is touched. With no arguments the daemon runs as before. With exactly one argument, "--help" or "-h" prints the usage and "--version" prints "plenar" plus BRIMOR_VERSION, both exiting 0. Anything else, including "--help extra", goes to stderr as an unknown argument naming argv[1] and exits 2. The message names the first argument even when the extra one is the real problem, which is acceptable.

The tests are integration tests in this lifecycle file. In the first, the daemon starts, a client confirms kNaviPublishes is not allowed, a publishing app is placed, and the test sends SIGHUP. It then waits for one notification, checks the action is allowed now, checks the reload log line appears exactly once, and checks the daemon is still alive and stops with status 0. In the second, the binary from BRIMOR_BIN_DIR runs through popen for each argument case, redirecting stderr where the failure message is expected. The test checks the exit status and a fragment of the output, then checks that the query socket was never created.